When no encoding is given and a table has no byte order mark, the converter reads the whole input once to check whether it is valid UTF-8 before it starts converting. On large tables, which are nearly always valid UTF-8, this doubles the reading work for nothing. Detection should give the same results as now without that pass. Valid UTF-8 is read as UTF-8, a spreadsheet saved as code page 932 on Japanese Windows is still read correctly, and a file that is neither is still refused with the line of its first bad byte.

Today, DecodeTable in Detect mode calls FirstBadUtf8 over all the bytes. If it finds a bad byte, it decodes as code page 932 and sets notCp932 when U+FFFD appears. tableToDeck then refuses at the first bad UTF-8 byte. Later stages find bad UTF-8 anyway. ParseTable checks fields it does not keep, and the conversion to the deck's code page checks the positions in enc.unmappable. So the up-front scan repeats work that is already done.

My plan is to have Detect take unmarked input as UTF-8 with no scan and set a guessed flag on DecodedTable. I drop the encoding field, since nothing needs it any more. ParseTable tags its bad-UTF-8 failure with badUtf8 on TableError, so tableToDeck can tell it apart from other refusals. On that failure, or at the first unmappable position that turns out to be bad UTF-8, tableToDeck starts over when the table was guessed. It calls itself with notUtf8 set, which forces Cp932. The restart begins with a fresh Converted, so warnings from the failed pass, such as quoteOverTabLine, are not carried over. The recursion cannot loop, because a forced Cp932 read never sets guessed. The notCp932 refusal now applies only on that second read, and it keeps naming the line of the first bad UTF-8 byte. Input with a UTF-8 mark, or with UTF-8 asked for explicitly, is not guessed, so it is refused at the bad byte as before.

Tests should cover several cases. A code page 932 table without a mark still converts, whether its bad byte is caught in ParseTable or only at the encoding stage. A file that is neither encoding is refused with the right line. Forced UTF-8 and marked UTF-8 are refused, not reread. A valid unmarked UTF-8 table converts unchanged, and no warnings are duplicated after a reread.